Updating the version strings of an executable can write past the end of a value, and even past the end of the version block. This happens when a string node's type marks its value as binary, because the stated length is then in bytes and not characters. Callers that write into a queried value need the value's real byte size, as checked to lie inside its node, so they stay within it.

Right now ReadNode works out valueBytes for each node and checks that the value fits inside the node. It sets ChildrenAt from that, then drops the figure. VerQueryValue hands back only Offset and ValueLength. That length is whatever the node states: characters for text, bytes otherwise. The caller that fills string slots treats Length as characters and zero-fills 2 × Length bytes. A string-table entry whose type says binary gives its length in bytes, so the fill covers twice the checked region. I don't want callers guessing the unit from the node type. Instead I keep valueBytes in the node as ValueBytes and return it through an optional Bytes pointer that defaults to null, so existing callers still compile and behave the same.

The fill routine in the executable updater then sizes the slot by Bytes. It holds Bytes / 2 characters, returns when that is zero, zero-fills exactly Bytes, and copies at most one character fewer than the slot holds. An odd byte count leaves its last byte zeroed but not written as a character. Tests should cover a binary-typed string node whose stated length would overrun the block, checking that the write stays inside the node's bytes. They should also check that ordinary text values still report Bytes as 2 × Length.